The command-line help for vemarill's `export-html` subcommand is always in English, even when the application runs in another language. The description, the positional argument and option descriptions, and the message printed when `--root DIR` or `-o PAGE` is missing are all fixed English strings. Every string a user reads from `vemarill export-html --help`, and from a usage error, should go through the application's translation system under the same context as the rest of the command-line text. Option names, the command name and value names should stay as they are, so scripts keep working.

Today `exportHtml` builds its `QCommandLineParser` entirely from `QStringLiteral`. That covers the application description, the "The command." and LIST descriptions, and the help for `--root` and `-o/--output`. The "export-html needs --root DIR and -o PAGE." failure also uses `QStringLiteral`, and `parser.helpText()` is appended to it. None of this reaches the translator. The top-level runner is being changed so it installs the application language before dispatching to subcommands, which makes it worthwhile to translate these strings.

I plan to wrap each user-visible description in `QCoreApplication::translate("CommandLine", ...)`. I am using `translate` with an explicit context instead of `tr()` because `exportHtml` is a free function in the `CommandLine` namespace and not a `QObject`. Using one context also lets strings shared with the other subcommands, such as "The command.", "A list file (or CSV, TSV, XLIFF file)." and "The image root folder the Names are under.", share one translation. For that sharing to work, the source text must match the wording used in the OCR subcommand exactly. The option names "root", "o", "output", the positional names "export-html" and "LIST", and the value names DIR and PAGE stay as `QStringLiteral`, because they are syntax, not prose. The usage message is two adjacent literals that concatenate into one string. That still works inside `translate`, because lupdate sees a single source string. The file now needs `<QCoreApplication>`.

Behaviour in English must not change: the usage error still returns `Usage`, and the help text is still appended. A test should check that `export-html` without `--root` or `-o` still exits with the usage code and prints the same English message when no translation is loaded. Where a translation catalogue is available, the test can also check that the descriptions come out translated.